When a pixmap is read back from the screen and the requested rectangle extends beyond the window, the pixels outside it come back as leftover memory garbage. Those pixels should instead be transparent black, so the results stay predictable and tests stay reproducible.

ReadPixmap in TGLRender2DDriver allocates an RGBA32 pixmap with NewPixmap, sets GL_PACK_ROW_LENGTH from the pitch, and calls glReadPixels with the Y flipped against CurrentGraphicsHeight. OpenGL writes nothing into the destination for source pixels outside the window, so those bytes keep whatever the allocation held. NewPixmap probably does not zero its buffer, though I should check. The simplest fix is to clear the whole buffer before the read. I clear pitch times height bytes, not width times four, so any row padding is zeroed too, and I cast both to size_t to avoid int overflow. Clipping the rectangle and filling only the margins would cost more code for no gain, because glReadPixels already overwrites every in-window pixel. The clear needs memset, so I include <cstring>.

The existing guard against zero width, zero height, or a null pixels pointer already covers the clear. Zero has no alpha, so an alpha of 0 reads as transparent black.

A test should ask for a rectangle that hangs off an edge, with a negative x or y or one running past 640×480, and check that the outside pixels are 0 while the inside pixels match ScreenPixel. The test helpers, RaisedClass for example, are being reworked alongside this.